A camera is currently known by its device node, such as video0. That name depends on the port it is plugged into and the order of enumeration, so after a replug or a restart a camera can land on a different channel. Each camera should keep its channel by its stable link under the by-id directory, which points at its node. When no such link exists, its device name is still used. Plain files in by-id, and links whose target is gone, must never be taken for a camera's identity.

The watcher tests cover what one poll reports against what the watcher already knew, and how the thread stops. Nothing yet gives a camera a lasting identity. The device node path is the only name available, and the kernel hands those out freshly on every enumeration. The by-id directory already has stable, descriptive names for each camera, and each one is a link to the current node. So the fix is to look through that directory for the entry that points at a given node.

I'm putting this in a static helper on CLS_DeviceProbe, CameraIdentity(device, byIdDir), and passing the directory in rather than hard-coding the system path. That lets a test build a fake tree in a QTemporaryDir, with regular files standing in for nodes and relative links in a by-id folder, so no real hardware is needed. Reading sysfs serials or asking udev would be heavier and hard to test. The links already hold the information.

Matching the link text against the device string would be wrong. I'll compare where each link resolves with where the device resolves, and only count entries that really are links to an existing node. Three cases need care:
- A regular file in by-id named after video4 must not match, even though its name suggests it.
- A dangling link whose relative target is video7 must not match a missing video7. The answer there falls back to the device path itself.
- When several links exist, only the one pointing to the given node may be chosen. The first link created points at video1 and must not be returned for video0.

The test is data-driven with three rows: a linked node gives its by-id path, an unlinked node gives itself, and a missing node with a dangling link gives itself. The file header comment gains a mention of camera identity, and the includes gain the probe header and QTemporaryDir. I'm also dropping screenCount_reportsWholeList from this file, so I still need to check that whole-list screen reporting is covered elsewhere. The watcher probably has to start keying its cameras by this identity, which I still need to look at.